A measurement today gives only the variable's magnitude against the comparison star. It offers no way to tell whether that result can be trusted. Observers want two things. First, a marked check star measured against the same comparison, giving its derived magnitude, error, instrumental magnitude and offset from its catalogue value. Second, a report of which stars (variable, comparison, check) have a pixel at or above the saturation level, as the image header gives it. The variable's own result must stay exactly as it is without a check star. A check star that cannot be measured is simply left out.

The image model holds the variable and the comparison star, with its catalogue magnitude and filter letter. It also holds the results of the last measurement: Magnitude, Std_Error, Less_Than, CMag and Outburst. There is nowhere to mark a third star, and nothing records saturation. The SATURATE and DATAMAX header keywords are not kept at all. So a saturated comparison silently skews the magnitude, and a wrong comparison magnitude cannot be spotted from the measurement.

On the image model I add the check star's position, name and Check_Marked flag, plus Check_Catalogue_Mag in the comparison's filter. The position follows recentring, as the comparison's does. The results live in separate fields: Has_Check, Check_Mag, Check_Error, Check_Offset and Check_CMag. I keep them apart from the variable's fields rather than reusing the last-star fields, so the variable's result stays byte-identical. Saturated is a vector of star names in the fixed order Object, Reference, Check. A flag per star would also work, but the list is easier to turn into a warning. Saturation_Level() takes SATURATE first, then DATAMAX, then the largest value the stored pixel type can hold. That means the header parser has to record both keywords with their found flags, which still needs a look. On the measuring side, the aperture pass tracks the highest pixel with a weight above 0.

Some edge cases matter. When the variable or the comparison fails, Saturated must still be written, holding only the stars measured so far, and Has_Check must be cleared so a stale check result is not shown. A check star off the image, or one with no light to centre on, leaves Has_Check false and does not change the return value. The tests should pin down several things: the variable's fields are identical with and without a check star; the order of the saturated list; the check-only cases where Has_Check is false; and a warning when the catalogue magnitude is 0.5 mag off.